The intake checks the shared configuration once before forking thousands of batch runs. Today that check fills the intake's own process with settings and log singletons and the classifiers, and every forked run has to wipe them before it starts. The intake's check should leave nothing behind that a run could inherit. A run should then start exactly as a fresh batch-mode program would. That makes the forked runs trustworthy without each one having to clean up after its parent.

Right now CheckSharedSettings builds a TWorkManagerBPI, calls ReadIni and FillClassifiers, and then fills in TSettings::GetInstance(). That means the intake's process holds the global settings, the log singleton and the filled classifiers. To cope with this, RunForkedJob calls ResetProcessWideState before RunProgram, and the test helper ResetProcessState wraps the same function. The real cause is that the check writes into process-wide state at all. Resetting in the child only papers over that, and it would miss anything it does not know to clear.

My plan is to have the check read into a value the intake owns. A separate TSettings from TSettings::Apart() is filled through ReadConfiguration against TWorkManager::DataDirectory(portable). ClassifierDataAvailable() sets FHasXMLClassifiers without filling the classifiers. The problems then come from TWorkManagerBPI::BatchSettingsProblems, which is given the config error message when reading fails. CheckSharedSettings returns that settings object together with the problems. With that in place, RunForkedJob only restarts the clock. The test helper clears TSingleton, Classifiers and the run cancel itself, and settings/process_state.h is no longer included. I still need to check whether anything else includes process_state.h and whether RunIntake's use of the returned value needs adjusting.

The test should run the real program, "intake ... --plan", in this process, starting from a clean state. XDG_CONFIG_HOME points at the test config. ZAZORU_LARGE_PAGES=0 is set so the program does not restart itself. The plan stops where the runs would be forked. The test then asserts that the exit code is 0, that the plan names the employer, that TSingleton::Count() is 0 and that Classifiers() is empty. It restores the environment before those assertions.